When the main window closes its tool windows while the object editor is adding lines, the user should be asked once ("Fermer l'éditeur d'objets"). When no lines are being added, nothing should be asked and the editor should stay open. No test holds this behaviour in place today, so a regression would go unnoticed.

The object editor tests exercise frmObject through its own menus, such as mnuNewLines, but never through the main window. The step that matters is frmMain::closetoolwindows. While lines are being added, it should put up the "Fermer l'éditeur d'objets" question. After the answer, zk::objedit should be cleared. A second call, with nothing being added, should show no message and leave frmObject::loaded() true. I pin this with MsgScript in a new test. It starts adding through mnuNewLines, answers idNo, and compares the recorded texts exactly. It then checks that the second call records an empty list.

Building a real zk::frmMain in the test is heavier than a stub, but it drives the true code path. The catch is that constructing it probably installs itself as the global main window and MDI area. After resetting it, I restore both from env with setMdiArea and setMainWindow, so later tests still see the fixture's windows. The test needs the mainwindow and mdi headers.